The ribbon and status bar can't be used from the keyboard or by a screen reader. The guide hint at the bottom is only painted, so assistive tools never hear it. When the status bar has keyboard focus, nothing shows it, because the hint line is drawn over the bar. Both the hint and the bar's focus should be perceivable.

GuidePane stores the hint in text_ and shows itself only when that text is non-empty. It then draws the text elided across the line, and that is its whole output. A screen reader has nothing to read from it. In SetText I'll also set the pane's accessible name to the text, so each new hint comes through as a name change. That asks for no new event type or interface. The pane sits over its parent, which is probably the status bar. So when that parent holds focus, the pane has to draw the indicator, or the focus is hidden.

In paintEvent, after the text, I check whether parentWidget() is non-null and has focus. If so, I draw a dotted 1px rectangle in look.guideText with antialiasing off. This is the same dotted style the ribbon buttons, slider, tab bar and application button now use. The null check covers a pane with no parent. I still need to check that the parent repaints the pane when its own focus changes. A test should confirm that accessibleName follows SetText, including when the text is empty.